When a folder is given to the analysis tool, only its .owf waveform files are picked up, and COMTRADE recordings (.cfg, .cff) in it are silently ignored. Folders should also yield their COMTRADE recordings, so whole recording archives can be analysed in one run.

Today the folder walk in walkFolder takes an entry only when isWaveformName accepts it, and that checks for ".owf" in any case after at least one character. COMTRADE recordings in a folder are therefore never analysed, and a folder holding only them gets the note "No waveform files (*.owf) in …". I'll widen the predicate to ".cfg" and ".cff" as well and rename it isInputFileName, since it no longer means waveform only. The header comment and the note text both need to mention COMTRADE. A .cfg's .dat file must not become an input of its own, because the reader takes it with the .cfg. So I leave .dat out of the predicate instead of trying to pair files in the walk.

There is one edge case. A folder argument named like a recording, such as "x.cfg", would be walked, and if it were empty the run could end as if all were well. I'll use isComtradeName from the comtrade header to catch this and push an entry carrying the error "it is a folder, not a recording". A folder named "*.owf" keeps being walked. Tests should pin down mixed-case names and sort order across subfolders, that a .dat-only folder gets the note, that the refused folder gives exit status 1, and that a z.owf folder still works.